The program can write a finished game out as GCG, but it cannot read one back. Games recorded elsewhere, such as club or tournament records written by other programs, cannot be brought in for the computer's move-by-move review. I want an Import GCG command, also available from the command line as `import-gcg`. It should replay such a record into a game that ends in review, with analysis of every position. It should accept words the list lacks and mark them in the log. A record that contradicts itself should be refused with its line number and reason, and the running game must be left untouched.

Today the engine only goes one way with GCG. `ExportGcg` and `WriteGcg` produce the text, and the test suite pins that down line by line. Separately, a small reader in the tests replays exported records onto an empty board to check the squares and totals. Nothing in the engine reads a record, so there is no import path to test. I am adding `ImportGcgText`, `ImportGcgFile` and `ImportGcg` on the engine, a menu entry and the `import-gcg` CLI command. This test file has to say precisely what import accepts, what it refuses and how, and that it never harms the running game.

For the acceptance side I want one hand-written record that looks like another program's output rather than ours. It should have plays through existing tiles using '.', a blank as a lowercase letter, an exchange, a pass, and a phony withdrawn with "--". It also needs a challenge bonus line, the two end-of-game lines, and a word the list lacks ("DAG" from D.G through the A of CAT). After import I check these things. The state is GameOver and the human's name comes from the #player real name. The scores are 48 and -7 with six history entries, and the exchange, pass and invalid flags sit on the right ones. The blank lands on the board, the phony's tile is gone, and the log carries "(not in the word list: DAG)". The first position must also have analysis, since review is the whole point.

For refusals, the natural approach is to mutate the good record one substring at a time, so each case differs in exactly one fault. The faults are a bad score, a play off the board, a play touching nothing, tiles not in the bag, a wrong cumulative total, an unknown nickname, and a withdrawal of the wrong amount. Each case expects an exact "line N: reason" message, and the game text must still equal what it was before. That last check matters because replay happens into a fresh game, and a half-built game must never replace the running one.

The reader parses untrusted text, so it needs a crash-and-hang check. A seeded linear congruential generator makes the damage repeatable. It splices short pieces into random places in the record, including huge numbers, stray signs, colons, bad coordinates, duplicate #player lines and carriage returns, for 1500 rounds. The test only requires that each import returns at all.

The strongest check on correctness is a round trip. The existing self-play test already exports every level and game type. Importing that text into a fresh engine with its own `ScriptedWindow` should give the same board squares, the same scores, and a history where placed letters, position, direction, total, pass and exchange flags, mover and both blank indices all match. Comparing them through `std::tie` reports a mismatch per move. Every non-pass position should carry analysis.

One smaller edit is needed in the existing writer test. It builds `big.move` and `GcgGame` with brace initializers, the latter positionally. That form ties the test to the exact field order of these record types, which are probably about to be touched by the import work. I switch to assigning the named members (`records`, `humanName`, `computerName`, `description`). The test's meaning stays the same, and it no longer depends on layout.